When the scheduler is stopped while it waits for devices to report their set, each encoder link must be closed exactly once. Right now the scheduler can ask a link to disconnect again while it still looks connected. That extra pass is reported as "not connected", and it can cancel the connection attempt the following stop batch makes. The stop defaults can then fail to reach the encoders.

Today, whenever StateDevicesDisconnect or StateDevicesWaitSet sees DevRef->Connected() is true, it calls Disconnect() again, and FailDevice calls it whenever DevRef is set. These states are polled, and a link keeps looking connected for a moment after the request. So the same device is asked to disconnect several times. Each extra request probably makes the connection run a second disconnection pass. If the stop batch's Connect has already been issued, that second pass cancels it. I want one request per link. I will keep a per-device timestamp map, FDisconnectAsked, and route every disconnect through a helper, AskDisconnect. If the device is no longer connected, the helper drops the entry and returns false. Otherwise it calls Disconnect only when no request is on record, or when the last one has gone unanswered for at least DisconnectReportTimeoutMs. It returns true either way, so callers can still count the device as connected. StateDevicesPrepare clears the entry before Connect, so the next cycle starts fresh. FailDevice still has to end an attempt that is not yet connected, so it calls Disconnect directly when the helper returns false.

The test should run the stop-during-wait scenario with a status watcher on each encoder. It waits until the simulator shows no open connections, then pumps a little longer, since a second disconnection would be reported right after the first. It then asserts that neither encoder ever saw stNotConnected, and that the stop still completes.